mirovant-cli hides text in a BMP picture in plain form, so anyone who extracts the low bits can read it. Users want to encrypt the text with a passphrase when encoding, given with --passphrase-file FILE or asked on the terminal with --ask-passphrase, and decrypted the same way when decoding. capacity --encrypted should report how much text still fits once encrypted. A too-long encrypted text should be refused with both sizes explained. A wrong passphrase should fail with exit code 1. Decoding an encrypted picture without a passphrase should still print what is stored and say on standard error that it is encrypted.

Today encode turns the input into the stored form with textToHide and checks text.size() against maxChars for the picture. It then writes the bytes with a progress bar. decode extracts the stored bytes and passes them through textToShow. capacity prints the picture size and maxChars. capacity and decode both go through forEachPicture, which takes a plain function pointer, and each picture's work runs inside guarded, which turns FileError and bad_alloc into exit code 1. None of this knows about passphrases, so there is nowhere for encryption to sit.

For encode I'll choose between two preparations. When a passphrase option is present, textToSeal prepares the text; otherwise textToHide does as before. The capacity check has to measure what is actually stored, and that is the armoured size of the plain text, not the plain size. I want this check before asking for the passphrase, so a text that cannot fit is refused without prompting the user twice for nothing. Only after the check does sealText replace the text. That is why the prepared string becomes non-const: sealText also clears the plaintext buffer. The too-long message keeps its old wording for plain text. For sealed text it uses sealedSizes, which gives the plain size, the encrypted size, the picture's capacity and how much text that capacity holds once encrypted. capacity --encrypted prints sealedCapacity of the same maxChars value. That helper clamps at zero, so a tiny picture never reports a negative number.

For decode, several pictures should need the passphrase only once, so one opener is created per decode run and keeps the passphrase after the first ask. A function pointer cannot carry that state, so forEachPicture becomes a template taking any callable. The capacity and decode cases pass lambdas. The old capacityFor adapter goes away because a lambda can pass o.encrypted directly. With a passphrase, decodedText opens the stored bytes and shows the result through textToShow. Without one, if the bytes look armoured, it writes a note to standard error and prints the stored text unchanged. The note is prefixed with the path only when several pictures are given, matching how lines are named in that case.

The new failure kinds, an armour error (for example, a text that is not armoured when a passphrase is given) and a passphrase error (wrong passphrase, unreadable passphrase file), must not escape as crashes. So guarded gains handlers for both, reporting them with the usual prefix and returning kRefused, which fits the help text's list of refusals. With several pictures, the worst-code rule then puts a wrong passphrase on one picture above a missing text on another.

Edge cases to watch: an empty input with --raw must still be refused, which textToSeal gets by delegating to textToHide. A negative capacity must still refuse before any armoured-size comparison. The opener should only ask once it meets an armoured text, so a non-armoured picture fails without prompting. The usage text and option parsing change elsewhere; I should check there that --encrypted is accepted only for capacity and the passphrase options only for encode and decode.

Tests should pin down several things. The capacity --encrypted output should equal the clamped sealed capacity. A too-long encrypted text should give exit 1 with the two-size message, and it should never prompt. A round trip of encode and decode with a passphrase file should return the text. A wrong passphrase should give exit 1. Decoding an encrypted picture without a passphrase should print the armoured text with the note on stderr, with the path prefix only for several pictures. A multi-picture decode should read the passphrase once.